PICT pictures that embed QuickTime images stored as Windows bitmaps ("WRLE") are refused today, even though PNG, TIFF and uncompressed QuickTime images decode. These should decode too: 8, 16, 24 and 32-bit pixels, with rows bottom-up and padded to 32 bits, plus run-length coded data, both alone and inside a picture that draws. This matters because such pictures turn up in real files and currently show nothing. Existing PICT pixmap and colour-table decoding must behave exactly as before.

The decoder class reads QuickDraw colour tables with a private member, ReadColorTable, tied to its own source_ and to its Trace/TraceFormat helpers. It skips the 4-byte seed and takes bit 0x8000 of the flags word as index order. The entry count is (size word + 1) & 0xFFFF, so 0xFFFF gives an empty table. It fills 256 black opaque entries and reads count × 8 bytes. An index at or past the count throws PE_FORMAT_ERROR, and indices under 256 keep the high byte of each component. I am moving the QuickTime handling, and the new Windows bitmap path, out of this class, and that code will probably need the same table reader, so a private member no longer fits.

I am making it a free function next to the other PICT row helpers in this file. It takes the CByteSource and a `traced` flag instead of reaching into decoder state. Callers pass !quiet_, which probably matches what the member trace helpers did. Passing a flag keeps the trace messages and their levels unchanged without dragging the decoder class along. The body stays the same: the same limits, the same black fill, the same messages. This file now needs <new>, the decode-error header and the trace header. The row header needs PictureDecoder.h for PaletteBuffer. Both pixmap call sites switch over.

Tests should pin that pixmap palettes are unchanged. That covers index-order and explicit-index tables, an empty table, entries past 255 being dropped, and the out-of-range index error. The new WRLE cases cover 8-bit paletted, 16, 24 and 32-bit images, and run-length data with a delta.